The file-select widget for XAFS references puts the full path of the chosen file into its text box. When several references sit in the same directory, the boxes all begin with the same long path, and the part that tells them apart gets cut off. The box should show the file's own name, keep the full path reachable on hover, and be wide enough for a typical reference file name.

Today `fileSelected` and `revertTo` both call `ui->Selected->setText(fname)` with the whole path. `m_fileName` keeps that path, and `newFile` emits it. A narrow QLineEdit showing a long path shows mostly the directory prefix, which is the same for every reference, so the user can't see which file is loaded. I'll keep `m_fileName` and the emitted signal exactly as they are, since callers need the real path. Only the display changes: the line edit gets `QFileInfo(fname).fileName()`, the full path goes into its tool tip, and I reset the cursor to position 0 so the start of the name is what shows. Both setters need the same three steps, so they go into one private helper declared in the header. An empty `fname` from `revertTo` still gives an empty text and an empty tool tip.

The box also needs a minimum width. I'll base it on the font metrics' horizontal advance of a representative name like "Fe_metal_rt_01.xdi" with a little padding, not a fixed pixel count, so it scales with the font. The existing test should change to select an absolute path. It should then check that `fileName()` still returns the full path, that the text is only "ref.dat", and that the tool tip holds the full path.